Writing a store spends too much time on per-value bookkeeping. Each value call builds its "cannot write / cannot read / null entity" message inline, even though that path almost never runs. The identifier map that gives each written entity an identifier is also heavier than it needs to be. Writing should get cheaper without any change in behaviour. Keys must stay unique per section, with the same key allowed again in nested sections. Two different entities must never share an identifier, even when their addresses agree in all their low bits. A reference to an unwritten address must stay unresolved.

Today `KvDataStoreIdMap` keeps a table of `Slot{key, id}` pairs, 16 bytes each on a 64-bit build, and probes by comparing the stored pointer. `insert` lives out of line and carries the `length_error` throw for the 0xFFFFFFFE limit. `Impl::writing`, `Impl::reading` and the null-entity check in `writeEntity` all build a `KvString` message inline. That makes every value call set up a large frame for a path that almost never runs.

I plan to move the message building into out-of-line `KV_DS_COLD` helpers: `notWriting`, `notReading` and `nullEntity`. The hot wrappers then shrink to a single mode test. The report texts stay the same. For the map, I'll make each slot one `uint64_t`: the low 32 bits of the address in the high half, and the id in the low half, with zero meaning an empty slot. The full pointers go into a separate `addresses_` vector indexed by id. `clear` seeds that vector with a null entry so ids start at 1. `grow` then rebuilds from `addresses_` instead of walking the old table. The throw moves into a cold `tooMany` so the insert path can probably be inlined in the header. That still needs checking.

I'm not trusting the 32-bit tag alone, although it is tempting because it avoids a second memory read. On 64-bit systems, two live objects can share their low 32 bits. So `find` compares the tag first and then the full address from `addresses_`. I'm also adding `reserve(n)`, which sizes a fresh map up front; it only acts while `count_` is zero. An open question is where `reserve` gets called from, which I still need to look at.

The test should pin the collision case directly. I write a real entity, then a reference to an address that differs from it only in bit 40. That address is never dereferenced. I write an empty store first so the map is cleared and restarts at 12 bits, which probably puts both addresses in the same slot. The twin must get no identifier, must read back as null, and must not displace the real entity's identifier. A second reference to the real entity must resolve to the entity that was read. Since the writer's key bookkeeping is being touched nearby, I'll also cover per-section key uniqueness. A key reused in inner sections must still be caught as a duplicate once the enclosing section is current again, checked at two nesting depths. The error text must be "Duplicate key 'A'".